The site upgrade code keeps a separate enum for how one run ended, which repeats the worker's own result class, plus a function that converts one to the other. Each camera outcome's report name and its window wording key are maintained in two switches in two different files. Adding or renaming an outcome means editing several places that can drift apart. I want one place in the site upgrade module that holds each camera outcome's name and words key, and runs that carry the worker's class directly. Report names, JSON names and window words must stay exactly as they are.

Today a finished run stores an ESiteRunOutcome. OutcomeOf builds it by switching on TRunResult::Class(), mapping Installed to Upgraded, NothingDone to NothingToInstall and everything else to Failed. The enum says nothing the worker's ERunClass does not already say; it is a renamed copy that every reader has to translate back. So I want TSiteRunResult::Outcome to hold the ERunClass from result.Class(), and OutcomeOf goes away. The assignments in RunOne, the checks in CameraEnded, the window's failure-text check and the batch OutcomeText loop then compare against ERunClass::Failed, Installed and NothingDone. The failure path posted from RunOne sets ERunClass::Failed.

Camera outcomes have two kinds of text. OutcomeName gives the stable English name ("not-started", "running", "upgraded", "nothing-to-install", "failed"). OutcomeKey gives the IDS_SITE_* key and lives in the window source as a second switch. I am putting both texts in one constant table, with a row per ESiteCameraOutcome, and looking rows up through the platform enum-table helper that the mirror and CLI code are starting to use. OutcomeKey moves next to OutcomeName and gets a declaration in the header, and the window drops its copy. I considered keeping the switches and only moving OutcomeKey, but the point is that a name and its key are added together, so they belong in the same row.

OutcomeName for a run still borrows the camera name of the same meaning: Installed becomes "upgraded", NothingDone becomes "nothing-to-install", and anything else becomes "failed". The worker-level JSON elsewhere says "installed" for the same class. I leave that alone, because the site report names are a separate, established vocabulary and must not change.

For fallbacks, the old OutcomeName sent any unnamed value to "failed". The old OutcomeKey sent an unnamed value to IDS_SITE_NOTSTARTED, because it broke out of the switch for NotStarted and returned that key after it. The other tables note that their last row serves unnamed values, so the helper probably falls back to the last row. In my table that row is Failed, which keeps the name fallback. An out-of-range value would then probably show the failed key instead of the not-started key. Only a corrupt value could reach that, but I need to check how RowFor actually behaves before relying on it.

Summarize becomes a small counting lambda built on std::count_if, used for Upgraded, NothingToInstall and NotStarted. Failed is Cameras minus those three. That keeps the old rule that Running, Failed and anything unexpected all count as failed, and a comment states it. The subtraction cannot wrap, since the three counts cover disjoint subsets of the results. The header comment for OutcomeName takes over the remark that a run shares the camera outcome's name.

Tests should pin down every ESiteCameraOutcome's name and key exactly as the old switches gave them. They should also cover OutcomeName for each ERunClass value, and a Summarize over a mix that includes a Running camera, which must land in Failed. Finally, a NothingDone run with an empty VersionAfter should still take VersionBefore, and CameraEnded should still derive Failed, Upgraded or NothingToInstall as before.